Full-screen start-up has to pick a display mode that matches the screen size, and this behaviour is not pinned by any test. A size the display offers should be accepted. A 320 x 240 screen, which displays do not offer, should be shown on a 640 x 480 mode while the game still sees 320 x 240. That only works when the device renderer draws, so with software-only drawing it should fail, as should any size no display offers.

The rules for full-screen sizing touch several pieces of global state: `g_screenState.softwareOnly`, `g_autoSmallScreenEmulation`, the device width and height, and the logical size that `ReadScreenSize` returns. A regression here would only show up on real hardware, as a failed mode switch or a wrongly scaled picture. I want a test in the `ScreenModeTest` fixture that calls `PrepareFullScreenSize` directly after `SetScreenDimensions` and checks both its return value and the side effects.

I make the test table-driven with `SCOPED_TRACE`, so each case names itself when it fails. The accepted case must not hardcode a resolution, because the test machine's modes vary. Instead I take the first entry from `ReadDisplayMode(0)`, after asserting that `CountDisplayModes()` is positive. For the rejected case I pick 123 x 77, which no display will plausibly offer. The 320 x 240 case runs twice. On the device it should return 0, set the emulation flag, and leave the device at 640 x 480 while `ReadScreenSize` still reports 320 x 240. In software-only mode it should return -1 without setting the flag, since the software renderer cannot enlarge the picture.

Each case first clears `g_autoSmallScreenEmulation`, so a flag left over from an earlier case cannot make a later one pass. I only check the device size and logical size when emulation is expected. At the end I restore the flag, turn software-only off and set the dimensions back to 640 x 480, so later tests in the fixture start from a clean state. The hook for painting the inactive image is separate wiring that lands alongside this and needs no coverage here.